The settings tests reach into the application through global window pointers and the widgets' old generated names. They treat what a dialog's edit boxes hold as the stored settings. The application is being restructured so that the fixture owns its windows and the saved values live apart from the dialogs that edit them. The settings tests need to follow. They should check the stored values directly, keep checking that everything survives a restart and a hand-edited file, and still confirm that the NTRIP options dialog shows and saves those values when a user opens it.

Today every test in this file works through globals: `Form2` for the main window, `TcpOptDialog`, `NavAppDialog` and `FlashDialog` for the dialogs. It reads settings from widgets such as `d->Str`, `d->OutMode`, `d->RefPos1` and `FlashDialog->Edit1`. Only `CasterPath` and the two histories are plain members. The test therefore says "the setting is X" by asserting what a combo box displays. That ties every round-trip check to the widget layout. It also depends on the dialogs being built and filled at startup.

The restructuring moves the values into a plain settings object that the fixture exposes as `app.settings()`. It has an `ntrip` part (casterPath, sentence, the histories, outMode, failStart, fixrate, positionType, position) and two three-element arrays, `applications` and `images`. The windows become `MainWindow`, `NtripOptionsDialog`, `LauncherDialog` and `FlashDialog`, reached through `app.main()`, `app.ntrip()` and so on. The sibling tests are moving the same way. So I rewrite this file against the data rather than keep wrappers around the old globals. With the old globals gone, the includes change to the new header names.

For the first run I compare indices instead of display texts. The defaults become outMode 0, failStart 1, fixrate 0 and positionType 1, the indices behind "http", "20", "1" and "Lat/Lon/Height". The reference position strings stay as before, and the applications and images arrays are all empty. For valuesComeBackNextRun I fill the settings directly and copy them to `before`. After `restart` I compare field by field with what reloads. The image path with an umlaut has to be written as UTF-8 bytes now that it is a `std::string`, not a `QString`. I also set fixrate to -1 and expect that exact index back. The point about blanks and quotes staying as typed in the position fields still holds on the strings.

Pure data checks would lose the proof that the dialog actually presents what was loaded. So I open the NTRIP dialog through `app.main().baseAction`. Because the dialog is modal, I queue the checks with `QTimer::singleShot(0, &app.ntrip(), ...)` so they run inside its event loop. There I check that `outputModeBox`, `restartIntervalBox` and `positionEdits[1]` show the restored values, then reject. listIndexes needs the same approach. The shown text is now only visible while the dialog is open, so I capture it into a local, optionally type into the combo's line edit, and press `okButton`. I compare after the trigger returns, then close the main window and check the `failstart` line that gets written.

Edge cases carry over. A hand-edited file should give outMode 3, which was "udp". It should also keep the unbalanced leading quote in `images[0]`. A console `exit` after changing `position[0]` must leave the file untouched. A blocked save still raises one Yes/No error box, and `MainWindow::closed` is spied the same way. The keychain test now reads and writes `casterPath` on the settings. I should confirm that a restart refreshes the object behind `app.settings()` rather than handing back a stale reference.

The fixture must provide `settings()`, `main()`, `ntrip()`, `launcher()` and `flash()`. The main window must expose `baseAction`, and the dialog must expose the named widgets and buttons. The tests should pin down the default indices and the exact bytes of a first save. They should also pin down full field equality after a restart, both for the dialog display on open and for what OK writes back, and that a console exit leaves the file as it was.